When a pane's window is still attached but its drawing context has been destroyed, the picking pass seems to keep the last rendered picking image. A mouse press then grabs a handle that is no longer drawn. The pick pass should report failure and leave no usable picking buffers, so presses grab nothing.

The new test destroys the surface's context and expects three things. RenderPickPass should return false. Both the window's colorBuffer and depthBuffer should report a width of -1. A left press at a handle tip should leave input->grabbed false, and the release should clear leftDown. My guess is that today the pick pass returns early when there is no context, or fails quietly, and leaves the buffers from the last successful pass in place. LeftButtonDown then samples that old image and grabs handle 1. I still need to confirm this in the controller and pick-pass code.

The fix I prefer is to reset the picking buffers to the empty state (width -1, going by the test) whenever the pass cannot render. That is better than checking for a context at press time, because every reader of the picking image would then need its own check. The press path should also treat an empty buffer as "no hit". The release must still clear leftDown even though nothing was grabbed. The test pins down all of this, using a window that stays attached but has no context.